The dataset table model still takes its bridge as a `Tbridge_eidwn`, an unclear name that no longer matches the exchange engine. The rest of the code is moving to readable names, so this header has to follow. Otherwise the model and its callers stop agreeing on the type and the build breaks.

The model's header forward-declares `Tbridge_eidwn`. It takes a const reference to one in the constructor and keeps it in the private `bridge_` member next to `dataset_` and `columns_`. The engine class is getting a descriptive name, `ShopExchange`, with its header moving to `bridge/shop_exchange.h`. The window that owns the model is also being renamed to `OrderReviewWindow` and now passes a `ShopExchange&`. So this header's forward declaration, constructor parameter and member type must all name the new class, or the definition in the source file won't match.

I keep the forward declaration rather than including the engine header here. The model only holds a reference, so the full type belongs in the .cpp, which already includes `shop_exchange.h`. The member name `bridge_` stays as it is to keep the change narrow. Nothing changes in behaviour. A full build of the model and the review window that constructs it is the real check, plus the existing grid tests passing unchanged.